The oven picture has no off-screen sprites for the resistor, the two fan frames or the background. It cannot be composed and redrawn from prepared images on each tick. These images are wanted, built once after the window's controls and released when the window is destroyed.

Today Surfaces holds two canvases. One is the window canvas, sized kSurfaceWidth by kSurfaceHeight and filled with colour::btnFace. The other is fond, the oven picture, which stays empty until the first tick. Nothing holds the resistor, the two fan frames or the background, so each would have to be redrawn from scratch. The window has a clear lifetime for these images: they are made in its constructor after the controls and freed in its Destruction. So they should live in the shared Surfaces, where the constructor and the destruction code both reach them.

I am making each one a std::optional<Canvas> rather than a default-constructed Canvas, like fond. Empty then means "not built yet" or "already freed", which matches creating and dropping them. It also avoids picking a size before the constructor knows it. Anything that draws with these images has to check that they exist, since ticks or events may arrive during destruction. The list viewport's event filter already deals with that case. The constructor and Destruction code still need the matching build and reset calls. A test should pin down that all four are empty before construction, present afterwards, and empty again after Destruction.